Start-up of the card game is slow, and the game uses more memory than it should. At launch the game checks whether every card image can be loaded, and each check goes through Qt's image plugins. Each card on screen then decodes the whole picture and scales it down afterwards. For icon files that hold several pictures, the largest one is picked and later shrunk. I want the check at start-up to be cheap for the common card formats. I also want the images to be decoded at about the size they are drawn, with those scaled results cached. What the cards look like must stay the same.

Right now `ImagenesQt::cargable` builds a `QImageReader` for each path and calls `canRead()`. To do that, Qt looks for and loads a format plugin, and the game makes this call for every card at start-up. `ImagenesQt::imagen` then decodes the file at full size through `mayorImagen`, which keeps the largest of several sub-images. It caches that full-size pixmap. The widget (`ImagenQt::paintEvent`) then scales it to the size it needs on every resize. So full-size pixmaps stay in the cache, and each resize scales them again.

For `cargable` I'll read the first eight bytes with `QFile` and recognise PNG, GIF87a/GIF89a and the icon header `00 00 01 00` directly. This check only looks at the header and the file size. It is not a full validation. I'll ask for a small minimum size so that a bare, truncated header is not accepted: more than 32 bytes for PNG/GIF and more than 22 for icons. Anything else still goes to `QImageReader::canRead()`, so JPEG and other formats keep working. The trade-off is that a corrupt PNG with a valid signature now passes the check. It then fails later when decoded, which probably means a blank card rather than an error.

For decoding at a size, I'll add an overload `imagen(ruta, QSize)` that caches under the path plus the width and height. An empty size returns a null pixmap. `mayorImagen` takes an optional size. When the file holds a single image, it sets `setScaledSize` so the reader can scale while decoding. When it holds several images, it picks the largest first and then smooth-scales that one, because a scaled read of each sub-image would not tell me which one is the largest. The overload that takes no size stays as it is. The widget has to ask for `size() * devicePixelRatioF()` and still set the device pixel ratio on the result.

Tests should check the following. A one-byte file and a truncated PNG header are rejected. A real PNG, a GIF and a multi-image icon are accepted. A JPEG still goes through the Qt fallback. The sized call returns exactly the size asked for, with an icon taken from its largest picture. Asking twice hits the cache, and different sizes do not collide in the cache.